The Config section of the info panel pads each config key so that the values line up in one column. It measures keys by character count, not by how many terminal columns they fill. A key in Chinese or Japanese, where each character is two columns wide, pushes its value to the right. A key with combining accents pulls its value to the left. Values should start in the same column whatever characters the keys use, including dotted nested keys and cases where the wide key is the longest one.

Today the Config section lists flattened config keys, indented by two spaces, then a gap, then the value. Each key is padded to the longest key's length, and that length is counted in characters. The existing unit case with "ééé" and "abcdef" documents this: its comment says padding counts characters, so a key of multi-byte characters "ends its column early". That case passes only because a precomposed é is one character, two bytes and one column. Character counting happens to agree with the screen there, which is why it looks correct. It breaks as soon as a character's width differs from one.

There are two ways it breaks. A CJK character is one code point but fills two cells, so a key like 学习率 is counted as three while it draws six. A combining acute accent after an "e" is a code point that takes no cell, so "été" spelled with combining marks is counted as five while it draws three. In both cases the value lands away from its neighbours. If the wide key is also the longest, the column width comes out too small, and every shorter key's value starts in the wrong place as well.

The fix is to measure keys by display width, both when finding the widest key and when computing each key's padding. Switching from characters to bytes would make even the é case wrong. The project has a text width facility (text/width.h); it is probably the right thing to call so that the info panel agrees with how the other popups and panes measure labels. I still need to check what it does with combining marks and East Asian wide characters, and confirm it gives them zero and two columns. The expected output of the existing unit case does not change. Only its comment and name change, to say that padding counts display columns, so that the rule it documents is the new one.

Dotted keys built from nested objects need attention. In a key like 模型.深度, the ASCII dot is one column between wide segments, so the key is nine columns. I will measure the joined string, not add up the segments' character counts. Key ordering should stay as it is: "seed" comes before the CJK key in the listing. The width change must not affect sorting.

The test should check the rendered panel, not the line model alone, because the real question is where the value appears on screen. I will draw at 60 by 30, read each row inside the border, and trim trailing blanks. Then I find the "Config" heading and check, for each following row, that it shows the two-space indent and key, then the value starting at a fixed column. The columns follow from the widest key plus the indent and the gap. That is 14 when batch_size is widest, whether the other key is ASCII or a narrower CJK key. It is 22 when a nine-character CJK key is widest, 10 for abcdef against the combining-mark key, and 13 for the dotted CJK key against "seed". Using std::find on the rows needs the algorithm header.

Each case rewrites run r1's config through the store and refreshes the runs before drawing, so one fixture covers all five cases. SCOPED_TRACE labels any failure with the case's description.